The self-view program tests call every test picture they build `spec`, in the individual tests and in the helpers that build the planar and staircase pictures. That name reads like an expected result. In fact the value is the picture fed to the program, and the assertions check the program's output against it. Because of this, checks such as the DAC comparison against the picture's palette are harder to follow than they should be. I want one clear, consistent name for the input picture throughout the file, with no change to what any test does or checks.

The tests build a `test::TestPicture` in several places and call it `spec`. Some tests use it directly: the cut-at-the-edges test, the 256-colour palette test, the stream-offset test and the display-capability test. The `planarPicture` and `staircasePicture` helpers also fill one in field by field and return it. In each case the value is passed to `makeContainer` and the resulting bytes are handed to the program. Later the test reads back machine state and compares it against fields of the same value, for example `dac[i]` against `spec.palette[i] / 4`.

The problem is only the name. "Spec" suggests a description of what should come out, but this value is the input: the picture whose container the program loads. When I read `ASSERT_EQ(dac[i], spec.palette[i] / 4)`, I have to stop and work out that the palette is the picture's own data, quartered on its way to the DAC, not some separate expectation. A name that says "this is where the data comes from" makes the comparison read correctly: what landed in the DAC equals the source palette divided by four.

I'm choosing `source`. The obvious alternative, `picture`, is already taken in the cut-at-the-edges test, where it names the container byte vector returned by `makeContainer`. Reusing that word for the `TestPicture` would either clash or blur the difference between the picture description and its encoded bytes. `source` keeps the two apart: the `TestPicture` is the source, and the container bytes are what the program sees. I'm also applying the name inside the two helpers, not just at the call sites, so the whole file uses one word for one idea.

This is a pure rename, so the edge cases are about scoping. I need to check that no scope where I introduce `source` already has something by that name, including the structured bindings `kind` and `tail` in the palette loop and the `Case& c` loop variable in the capability test. The helpers' local variable is returned by value, so renaming it changes nothing for callers. The `storedStreamOffset` and `bitsPerPixel` tweaks made after construction still apply to the same object. Every `.stream`, `.palette`, `.width` and similar access has to follow the rename, including the `appendRuns` calls in `staircasePicture` and the run-byte pushes in `planarPicture`.

Nothing else should need to change. The test names, comments, literal values, helper signatures and assertions stay as they are. The comment describing the 16x2 planar layout and the one about EGA level boundaries still describe the same data. The other pieces of work going on alongside, in the web frontend's key handling and the session's exit-capture handling, don't touch this file, and the rename doesn't depend on them.

No new test is needed, because the intent is zero behaviour change. The check is that the file compiles and every existing self-view test still passes with the same expectations. That covers the palette quartering on VGA and Tseng, the 320-by-200 cut, the stream offset being rounded to 0x0350 and written back, planar pictures going through the map mask, and which adapters accept which bit depths. If any of them changed outcome, that would mean a rename slipped somewhere, most likely in the helpers.